The unit tests re-check behaviour that the golden trace runs already cover end to end. The loader test walks through a whole eight-bit picture: top row first, untouched pixels outside a smaller picture, and the palette. The same pattern shows in the keys-script and command-line tests. This makes the suites slow to read and brittle when things change. Each test should keep only what the traces cannot show, such as cut-short files and edge inputs, and say that the traces cover the rest.

Right now the loader test writes an 8×4 eight-bit bitmap to "small.bmp" and checks four pixels: the top row at row zero, the last pixel, and the 99s left outside the picture. It then reads palette entry 10. After that it writes a 16×8 bitmap cut short to "short.bmp" and checks that the missing bytes read as zero. The first half repeats what the game's own pictures already show when they load under the golden traces. The cut-short file and the palette-from-table mapping are the parts no trace is likely to reach, so I keep those. I drop the small picture and rename the test after what is left. I read the palette from the short file's surface and take a reference to entry 10 instead of a pointer. I also reword the comment so it points to the golden traces for ordinary loading.

The same trimming fits the keys-script and command-line tests. There I keep the rejected inputs and the largest allowed tick, the spellings and repeated --shot, and note that the traces exercise the rest. The short-file test still has to pin three things: the last row's first pixel is 6 and the next is 0, the top row's first pixel is zero, and entry 10 holds blue 10, green 245, red 5. That relies on Bitmap putting its table in the same place whatever the picture's size, which it probably does, but it needs a look.